When the test runner starts kivo through the Windows launcher (wine), the launch sometimes fails before kivo itself runs. The process exits with status 1, prints nothing on stdout, and leaves only the launcher's complaint on stderr. The runner records that as the case's result, so a case fails spuriously and the suite is flaky for reasons unrelated to kivo. Such launcher failures should be recognised and the start retried a small, bounded number of times. Genuine kivo results, including timeouts and real failures, must still be reported as they are.

Right now `runOnce` forks once. The child changes into `work`, sends stdin to /dev/null and redirects stdout and stderr to files under `r.root`. It applies `env`, with `KIVO_PORT` unset, and then calls `execv` on `args`. The parent polls `waitpid` every 2 ms against a 90-second deadline and sends SIGKILL if the deadline passes. It then fills in `r.rc`, `r.out` and `r.err` from the status and the two files. Whatever comes out of that single start is the result. Under wine the start itself sometimes fails, and that transient failure gets attributed to the case.

Kivo exits only with 0 or 255, and it always prints its banner before doing anything else. So exit 1 with empty stdout cannot have come from kivo. That is a reliable signature of the launcher failing. I will only apply it when `windows.launcher` is non-empty, so native runs are never retried. I will also require that the run did not time out: a killed process reports 128 plus the signal number, not 1, but checking `r.timedOut` explicitly keeps the intent clear.

The simplest approach is to wrap the whole fork, wait and read sequence in a loop. Each attempt recreates the output files with O_TRUNC, so nothing from a failed attempt leaks into the next. Each attempt also gets its own fresh 90-second deadline. The loop stops on any result that is not a launcher failure, or when `attempt == 2`. That gives at most three starts, meaning two retries. After the last attempt the launcher failure is reported as the case's result, so a persistently broken wine setup stays visible and is not hidden. I considered retrying any failure with empty stdout. I rejected it because it would also mask real crashes, and matching on the exact exit code is narrower.

On each retry I will write a line to stderr that includes the first 200 characters of the launcher's stderr. That way flakiness is visible in the log and not silently absorbed. The handling of `r.rc`, `r.out` and `r.err` stays the same per attempt. The `eppmode` post-processing after the loop only sees the final attempt. One subtlety is that `r.timedOut` is set inside the loop. Since a timeout means `launcherFailed` is false and the loop breaks, the flag never carries into a later attempt. Anything set up before the loop, such as `work` and `env`, is reused unchanged, which I assume is fine because a failed launch never ran kivo against the work directory. That is worth a quick check.

A test should use a fake launcher that exits 1 with nothing on stdout a set number of times before succeeding. It should confirm success after one or two failures, and confirm that after three failures the result is rc 1 with empty stdout. It should also confirm that a native run exiting 1 with empty output is not retried, and that a kivo exit of 255 under the launcher is taken as-is.